The sample page this program writes has no case for how a phone-style number with a hyphen wraps inside a narrow text box. The phone may break such a number at the hyphen, leaving "03-" at the end of one line and the digits on the next. We want a text item whose number does not fit beside the word before it, so the checks can confirm the number moves down as a whole. The item should be reported as its own group in the output.

Today the program builds one page on a light cream background and fills it with items. Each item is added through `add<T>` into one of four arrays: strips, texts, defaults and aligned. At the end it prints those arrays as a compact JSON object keyed by group name. Whatever reads that output can therefore find items by group. I want the hyphenated-number case in its own array, called `together`, so a check can target exactly that item without disturbing how the existing groups are judged. That means declaring the array beside the others and adding it to the `groups` object.

The item is a `TTextItemInfo` at 455,212, 90 wide and 80 tall, holding "Call 03-1234567 now" with font type 1, size 11, in white. The width is the point of the case. The box has to be narrow enough that "Call 03-1234567" does not fit on one line, but wide enough that "03-1234567" fits alone. I still need to confirm this against the real glyph widths of that font. The spot needs to stay clear of the vertical toolbar at x 580; 455 plus 90 ends at 545, so it does. I still need to look at what else sits near y 212. A comment should state the intent, because the numbers alone won't explain it. The consumer of this JSON must learn the new key. Its test should pin down that "03-1234567" lies on a single line, below "Call", and is never split after the hyphen.